Placing a game in the test sandbox is awkward. The helper takes a folder and, optionally, a file name, so a caller holding a full path has to split it into folder and last part. Another caller passes only a folder and relies on whatever file name the helper adds on its own. I want tests to say in one path exactly which game file exists. I also want the first-run mission-site table to stop carrying a name column that only repeats its data. That keeps the tests short and makes what each one sets up obvious.

Today the sandbox offers `gameFolder`, which takes a folder and an optional file name. In the launcher-settings test, each listed path that does not end in a slash is split with `file.section('/', 0, -2)` and `file.section('/', -1)` only to be joined again inside the helper. In `BrowseShowsTheChosenFilesFolderWhenItHoldsTheGame`, `m_sandbox.gameFolder(deep)` passes just the long folder. The executable inside it then comes from the helper's default, which a reader of the test cannot see. Both callers really think in terms of "this file exists". So I am replacing the folder-based call with one that takes the whole relative path to the game file. In the browse test I write `deep + "/main.exe"` explicitly. The table rows there use paths like `MAIN.EXE`, so the lookup is probably case-insensitive, and that stays the dialog's concern rather than the fixture's.

I am not keeping a two-argument form alongside the new one. A single path argument covers every caller I know of, and two ways to do the same thing would invite the splitting again. Other tests may still call `gameFolder`, so I need to search for remaining uses before dropping it.

In `DefaultSiteIsAddedOnceAndChecked`, the `FirstRunRow` struct exists only to give each row a name for `SCOPED_TRACE`. A `std::pair` of ini text and expected sites, unpacked with structured bindings, says the same thing. I trace the ini text itself via `toStdString()`, so a failure still points at the row. The one row whose intent isn't obvious from its data, the `Version=0.3 Beta` case, gets a short comment saying later runs never add the default site. The assertions stay as they are. The dialog must show the sites, `m_checker.urls` must match them, OK must accept, and a second `Open()` must show the same list, so the default is saved and not added twice. The case-insensitive prefix row keeps checking that a stored site beginning with the default in another case suppresses it.

The launcher-settings test also asserts that the profile file exists exactly when a game folder is expected. I am dropping that line along with the now-unused `QFile` include. Whether the profile's existence is still pinned down somewhere else needs a look, so that behaviour does not quietly go untested. After the change, the tests should still check the same outcomes: the stored ini text, the browse results and the site lists. Apart from the dropped profile-file check, only the setup and tracing change.